When a server sends a plain (not chunked) response whose Content-Length is smaller than the bytes that actually follow, the HTTP session should deliver exactly the stated number of bytes and report the transfer as complete. Bytes past the declared length are not part of the response.

The existing tests cover a body shorter than its Content-Length, which is treated as a failure, and chunked or close-delimited bodies arriving whole. Nothing yet pins down the opposite mismatch, a declared length smaller than what the server writes. For a plain body, HTTP framing says the response ends at Content-Length. So the session should stop reading once it has delivered that many bytes, not keep reading until the connection closes and not hand extra data to the caller. If the reading code currently reads until end of stream for plain bodies, it needs a cap at the declared length. The cap should be counted against the length, not against whatever the buffer happens to hold. Reaching the count should count as whole completion.

The test scripts a ten-byte body, "0123456789", with LengthHeader::TooSmall and a LengthError of 4, so the advertised length is 6. It should check three things: that QueryContentLength reports 6, that ReadAll yields "012345", and that CompletedWhole is true. The last check matters most, because truncating the body must not be mistaken for the short-body failure case.